Anyone with an identified nick can register channel after channel, so the database file can still be filled. Channel registrations need a per-hour cap per address and per owning nick, as nick registrations already have; the administrator is exempt. Language texts are another problem. Our own Korvane client reads the language files' bytes as they are, and other clients should get UTF-8. Identifying or choosing a language must not change which of the two a client gets, and the password mail must always be UTF-8, because that is what it declares.

NS_Register refuses a registration when Conn.NickRegistrations reaches RegistrationLimits::PerConnection or when server.NickLimits.HostMayRegister says the address has used up its hourly quota. I am making RegistrationLimits a general per-key counter whose hourly limit is passed to its constructor. Its check becomes MayRegister, so the same class can count channels by host and by owner. The per-connection count is not a window limit, so it moves to the server as IRCServer::NicksPerConnection. NS_Register then only follows the renames, and its behaviour stays the same: three per connection, and the ten per address and hour that NickLimits is now built with.

The encoding choice is stored as a bit on Conn.Language. The bit is set when the client version shows a Korvane client. Any code that assigns Conn.Language outright therefore drops it. NS_Identify does this when it loads the stored language via LanguageBySign, so after identifying, our own client would suddenly get UTF-8. I keep the bit by OR-ing the stored language with Conn.Language masked to that bit. The LANGUAGE command needs the same fix. Setting the bit only through the version reply, and keeping it through every later language change, is simpler than re-checking ClientVStr on every text lookup.

NS_GetPass passes Conn.Language to GetLangText for the mail body and subject. A Korvane user's mail would then carry file bytes in a message labelled UTF-8. I clear the bit for the mail only, and add a comment saying why.

Tests should check three things. A Korvane client keeps file-byte texts after NS_Identify and after LANGUAGE. Its password mail is UTF-8. Nick registration still stops at the per-connection limit and the per-host limit.